The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of a continuation line in some places and at the end in others. Lambdas and struct definitions get crammed onto one line, and include blocks are out of alphabetical order. The test files should be laid out the same way the project's formatter lays them out, so that later edits produce clean, behaviour-only differences and nobody has to argue about style in review. Test behaviour must not change.

In the single-instance test there are two places where `+` or `&&` leads a wrapped line. The first builds the socket path from `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)`, a slash, the name and ".socket". The second is the `waitFor` lambda that checks both `junk` and `endless` reach `QLocalSocket::UnconnectedState`. The `base` path declaration is also longer than the width the other wrapped lines suggest. None of this is a bug. It is a mismatch with the layout the formatter produces in the sibling test files, which is where the same cleanup is going in at the same time. Those files get includes sorted alphabetically, single-line struct and lambda definitions expanded, and long string concatenations split.

I want the formatter's output exactly, not hand-tuned wrapping. Hand edits would drift from what the tool emits the next time someone runs it. So operators go at line ends and the continuation aligns under the first argument. The multi-condition lambda gets a braced body with `return` on its own line. The long `base` initialiser breaks after the `=`. Expressions, literals and argument order stay exactly as they are: the path still ends in ".socket", the lock file still gets the dead pid, "tavrin" and the host name, and the timeouts of 2000 and 5000 stay.

Since this is whitespace only, there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. I should also confirm that no string literal got split in a way that changes its contents.